A hardened process that talks to the desktop portal today is made dumpable for the first call on each connection, because the portal identifies callers through /proc/PID/root, and that fails for non-dumpable processes. While that call waits, the process stays dumpable. A slow portal, or another program of the same user holding the portal's name, can keep it that way for as long as it likes. Later calls on the same connection also arrive from a non-dumpable process, which the portal cannot identify.

The process should stay non-dumpable for the whole of every call. The portal should still identify the caller on every call, and answers should still arrive. If the side that makes the calls ends while a request is waiting for its Response, the request should end with an error instead of waiting forever.

Right now the process flips itself dumpable for the first portal call of a connection and goes back to non-dumpable afterwards. The existing test pins this down. On the colour-scheme row it expects "caller dumpable" and then "caller not dumpable", so the second call on the same connection cannot be identified. The bigger problem is the first call. The process stays dumpable until the portal answers, and the portal decides when that is. A fake portal that holds its chooser answer for a few seconds would find the process readable by any program of the same user for that whole time.

Shrinking the window does not fix this, because its length belongs to whoever answers. Making the process dumpable again before every call has the same weakness and is worse. What I want is for the portal to talk to a different process: a small relay that the hardened process starts and that carries the D-Bus traffic. The relay can be dumpable and identifiable through /proc/PID/root, while the hardened process never changes its dumpable flag. That also identifies every call, not just the first, so the colour-scheme row should now read "caller dumpable" twice.

The relay brings a new failure mode. It is a separate process and can die. A request already sent through it may be waiting for a Response signal that will never come. The hardened process has to notice the relay ending and end the request with an error rather than block. The test expects the helper to print "error A captura foi interrompida." and then "dumpable 0". The same path probably has to cover the relay dying between calls, and that part still needs a look when I write it. Answers must also pass back through the relay intact. The hold test checks that the chosen URI still arrives as "chosen /home/ana/Kit.html".

For tests, I keep the existing table but change the expected callers. I add a test where the fake portal is configured with identify_callers and a chooser that holds for 3 before answering. The test waits for "caller dumpable" (the relay is identified) and then "holding". It then keeps probing whether the helper's memory is readable by the same user, every 100ms, until the portal prints its "chooser " line. The probe must report not-readable every time. I also require more than 3 probes, so the test cannot pass by sampling too late. Afterwards the helper must report the chosen URI and "dumpable 0".

The second new test uses a portal configured with "when": "never", so the screenshot request never gets its Response. Once the portal has logged "request ", the test finds the relay as the helper's child, read from /proc/PID/task/PID/children, and sends it SIGKILL. It then expects the interruption error and "dumpable 0". Reading the children file assumes the relay is a direct child of the helper's main thread. I probably need to keep it that way, or the test has to find the relay another way.

Around this, a few things still need doing. The memory probe helper in platform/same_user_probe.hpp may not exist yet and may need writing. The fake portal script probably needs to learn the hold and identify_callers options. The test file now needs <fstream> for reading the children list.